Several checks in the pattern rewriting each decide for themselves, by comparing the text of a "(" opening, what kind of group it opens and whether a "(?...)" directive sets flags. These hand-written string tests drift apart. For example, the alphabetic "(*atomic:" is not treated like "(?>" when deciding whether what follows a run like "[^ ]+" can only begin at a character start. I want every place to rely on one shared reading of what a group opens and whether a piece sets flags. Look-behinds in wholeUtf8Characters should keep their current behaviour, and that behaviour should be explained.

Right now matchesWhereItStands takes the opening's text and works it out by prefix. It accepts "(", "(?>" and "(?|". It rejects "(?<=", "(?<!" and anything not starting with "(?". Otherwise it accepts an opening that ends in ':' or starts with "(?<", "(?'" or "(?P<". Because of this, no "(*...:" opening ever passes, not even "(*atomic:", which perl reads exactly as "(?>". In the Directive case, followedByCharacterStart decides whether a piece is a flags directive with its own character scan. wholeUtf8Characters tests for look-behind by comparing the text with "(?<=" and "(?<!". Other files carry their own copies of the same kind of list.

The reader now records what each opening is: capture, named capture, non-capture, flags group, atomic, branch reset, the look-arounds, condition or other. It folds the symbolic and alphabetic spellings into one kind, and it notes whether a piece sets flags. So the sensible thing is to ask the piece and stop re-parsing text here. I could extend the prefix tests to cover the "(*...:" spellings, but that just adds a further copy of knowledge that already lives in one place.

matchesWhereItStands becomes a switch that returns true for Capture, NamedCapture, NonCapture, FlagsGroup, Atomic and BranchReset, and false for everything else. I check the edge cases against the old code. A condition "(?(" was rejected before and is still rejected. Look-aheads and look-behinds in either spelling are rejected. "(*sr:", which reads as Other, stays rejected. "(?i:" and "(?^x:" still count. The only change is that "(*atomic:" now counts, which is the fix. In the Directive case, setsFlags replaces the character scan, and the "(?#" comment test stays textual because a comment is not a flags piece.

wholeUtf8Characters needs care. I want to use isLookBehind, but the old behaviour only kept single bytes for the symbolic "(?<=" and "(?<!". The alphabetic "(*plb:" family has always had whole characters there. Perl 5.36 takes that as a look-behind of varying length and counts characters, so "(*plb:[^ ]{2})x" finds no x after a lone "é". Switching those to bytes would change matches that work today. So I require isLookBehind and a "(?" prefix together, and I rewrite the comment to explain the split. That split is the 255 bytes perl reads behind for the symbolic form, against character counting for the alphabetic one. Nesting still inherits the state of the enclosing look-behind.

The classification itself is tested elsewhere, row by row. Here I want tests that "(*atomic:[^ ]+)" is treated like "(?>[^ ]+)" when checking what follows, and that a flags directive such as "(?i)" or "(?-i)" is still passed over. I also want tests that "(?<=" keeps one-byte atoms while "(*plb:" keeps whole characters. Since these functions now call the same accessors, the callers in the other files should probably be checked to confirm they agree.